The Cabrillo export decides for itself how a received multiplier is written out. It turns stored multiplier numbers into names for CQP, PAQP, Sprint and NAQP, and looks up Sweepstakes sections from their short forms. The rest of the program does this mapping elsewhere, so the two can drift apart, and a log may show a multiplier one way on screen and another way in the submitted file. The received exchange in Cabrillo should always carry the same multiplier name the program uses everywhere else, for every supported contest.

Right now receivedExchange builds the multiplier column through a private chain of helpers. For CQP, PAQP, Sprint and NAQP it calls receivedMult on the trimmed QMult. That function uses tableNumber to read a leading number, and accepts it only if it is a whole value from 1 up to that contest's row count, kCQPRows, kPAQPRows and so on. tableEntry then turns the number into the first form of the matching row in state.mults. For CQP the numeric path is skipped whenever the text contains an upper-case letter. If nothing matches, or the entry is empty, the raw text passes through. Sweepstakes takes a different route: it slices the short form out of characters 3–4 of the raw QMult, and ssSectionOf looks that up in reference.SSShortForms. It then returns the part of the matching CQPSSMults entry before the '/', or the short form itself if nothing matches.

The trouble is that all of this restates knowledge about how multipliers are stored and named. The entry side needs the same knowledge to show the multiplier. Two copies invite the export and the screen to disagree, for example if a table changes shape or a contest's storage rule changes. I want the Cabrillo writer to ask the same question the rest of the program asks: what is the multiplier name for this QSO?

I'll take the shared function, multName in entry/MultRows.h, which takes the state and the QSO record. The export then depends on one definition and stops carrying its own. I considered leaving receivedMult and only sharing the table lookup. That would still leave the CQP letter check, the range rule and the Sweepstakes slicing duplicated, which are the parts most likely to drift. Before I switch, I need to check that multName really covers all five contests here and takes a QSORecName, not only the record type the entry screens use.

The layout around the name stays as it is. CQP and PAQP pad it to 10, Sprint pads it to 6 after the name field, and NAQP still cuts it to 3 and pads to 3. Sweepstakes still takes precedence and check from raw characters 0 and 1–2, and keeps sectionField, so two-letter sections get a trailing blank. The local mult variable has no use left. Once the helpers are gone, leadingNumber and the row-count constants may have no other callers in this file, so I'll check for unused includes or warnings.

I have to confirm that the shared helper keeps each fallback the old code had. Non-numeric text must come through unchanged. Numbers out of range or zero must stay as typed. CQP text with letters must not be read as a number. An empty Sweepstakes short form must not match a blank table entry, and a section must be cut at the '/'. If multName handles any of these differently, the Cabrillo output changes, and I need to decide whether that new behaviour is the correct one, not quietly accept it.

Tests should write a Cabrillo QSO line for each of CQP, PAQP, Sprint, NAQP and Sweepstakes and check the exact received exchange text. Cases should cover a valid multiplier number that maps to a name, an alphabetic multiplier, an out-of-range number, a CQP value with letters and digits, an unknown and an empty Sweepstakes short form, and a two-letter section to pin the padding. Where the entry side has tests, the same inputs should give matching names in both places.